When a video cut leaves out a stretch because no key frame can start it, the save still says it couldn't be joined without re-encoding. That blames the wrong cause. Users should be told the real reason: the key frames, not the joins. When both causes apply, each should be said with its own seconds.

Right now prepare_video_save copies plan.notes into save.notes. It then adds its own sentence when plan.left_out is above zero. That sentence always blames a join that needs re-encoding, and it gives plan.left_out_seconds, rounded to one decimal and never below 0.1. In plan_cuts, though, the count also covers parts that no segment starts, because no key frame is there. The intra-refresh case, 9.1 to 11 s, is the example: it gets the join message even though no join is involved. Only plan_cuts knows which part of the count comes from unstartable parts and which from joins. So I'll have plan_cuts write both notes, each with its own seconds, and drop the sentence here. The copy of plan.notes into save.notes goes too.

The risk is that the same sentence ends up said twice, or not at all. If I remove this block, I have to make sure plan_cuts covers every case that set left_out before. Probably any other place that reads left_out to build this wording also needs a look. For tests, IntraRefreshKeepThree should expect UNSTARTABLE("1.9"), and the join-only cases should still expect LEFT_OUT exactly once.